The design-and-run report window does not exist yet. Opening a report from the manager only shows a message that the design-and-run window is not part of this build. We need a real window that runs the selected report and offers the usual toolbar commands: refresh, merge rows, distribute into columns, row colours, column formats, row calculations, diagram, related reports, report buttons, query, scheduling, template and Excel export. Commands that act on a result should explain, in Persian, that the report has to be run first. Windows that are still to come should say plainly that they are not yet available.

Today the manager answers a design request with a message, kReportBuilderMissingMessage, which lives in the management texts. I am building FormReportBuilder as a QMainWindow that wraps KelvoReport. Its toolbar commands go through a command helper built on the prompter. The window's texts belong beside the other presentation texts, in the presentation message header. I need a caption and a "not yet available" message with a %1 slot for the window's name. I also need one "run first" text for each command that works on a run's result, plus a continue caption. The old missing-window message in management can go, because the builder now takes care of this itself.

I am giving each command its own text, one each for merge, in-columns, row colours, format, row calculations, diagram, related report and buttons, plus one for refresh. The code could suggest a single generic text with a %1 placeholder. But the wording differs per command: it names the specific operation and says whether it "is applied on the run's result" or, for refresh, "is done after running". Separate constants keep each sentence natural Persian and avoid awkward substitution. Run, ShowSQL, Schedule, AddTemplate and ToExcel pass no guard text, since they do not depend on a prior run. The kNotYetAvailableMessage placeholder takes the window's display name, and for Buttons that name is longer than the toolbar label.

Other places change with this. kNotPermittedMessage moves into front so that both layers share it, and management keeps a using-declaration. DesignReport gains a run flag, and Windows gains ShowScheduler and ChooseSaveFile; KelvoReport's export moves onto ChooseSaveFile. Tests should pin these down. A guarded command clicked before hasRun is true should show its own text. A placeholder command should show the not-available message naming the window. RelReport should do nothing when the report ID is not positive. Schedule should reach ShowScheduler with the report ID.